When the store goes away or stops answering while cfgload is publishing the configuration record, the loader carries on regardless. Every later command fails or waits, nothing reports it, and cfgload still exits 0. That leaves a half-written configuration in the store that looks like a loaded one. I want cfgload to notice a command that gets no reply at all, log the key and field it had reached, close the connection and exit -1. A store that refuses a command with an error reply should still just be skipped. The exported gen_*_redis functions should keep their current behaviour.

Today each publishing step sends one "hmset KEY FIELD VALUE" per table entry and throws the reply away. The internal `publish` casts the result of `store::command` to void, and `run_step` walks the step's entries, printing the stdout lines around them. The header's `PublishingStep` carries a name and a plain `void (*run)()` pointing at the exported extern "C" function. cfgload just calls `step.run()` fourteen times, and nothing can come back from a void function, so it has no way to know that a command never got an answer.

The cause is that a missing reply is handled the same way as any other result. I want to keep two cases apart. An error reply, such as a key of another type, means the store is alive and refused one field, so skipping it is fine. No reply at all means the connection is gone or timed out, and the rest of the configuration will not land. `store::command` already returns something with `arrived()`, so `publish` can return that as a bool.

I could have made the exported `gen_*_redis` functions return a status, but their C signatures are `void(void)` and other callers may rely on them. So I keep them as they are and expose a C++ entry point instead: `publish_step(Step, OnNoReply)`, which returns the first entry whose command got no reply, or null. `PublishingStep` then holds the `Step` enumerator rather than a function pointer, which means the header has to include `loader/config_record.hpp`. The exported wrappers call it with `go_on`, which keeps today's behaviour: they run through all commands, and after a dead connection each later command fails at once. cfgload uses `stop` and breaks at the first failure, so it does not pay a time-out per field.

There are a few edge cases. With `stop`, the stdout line that normally follows an entry (LogSerIp) is not printed for the failed entry, and that is acceptable. When logging, `p_redis_handler` may be null, so I print "no connection" in that case instead of reading `errstr`. cfgload must then free the handler, null it and return -1, and its header comment should say that this failure exits 255 as well. The test harness that iterated `step.run()` has to call `publish_step(step.step, OnNoReply::go_on)` now. Separately, the dcuhost reconnect check currently looks at `p_redis_handler->err`. It should probably ask the store layer whether the connection is alive, since a timed-out connection is out of step; that still needs a look in the store code.

A test should pin down three things. With `go_on`, one command is still sent per table entry. A store that returns error replies still yields null. A store that stops replying partway makes `publish_step` return that exact entry, and with `stop` nothing after it is sent.